Reading the mail password from the desktop's secret store now happens in the background, so it may still be missing when the options dialog opens. The dialog then shows an empty or stale password and a wrong storage note. It should say the password is being fetched and fill it in once it is known, without overwriting anything the user has already typed.

The settings now hand the SMTP password to a worker-backed store, and `TMainSettings` exposes `MailPasswordKnown()` and `WhenMailPasswordKnown()`. `TOptionsForm` copies the session's mail options into its own `mail_` when it is constructed and then calls `mailFrame_->SetOptions(mail_)`. If the keyring has not answered yet, that copy has the wrong password and `PasswordPlace`, and a later OK would write that stale value back. So after `SetOptions` I check `MailPasswordKnown()`. If it is false, I show the pending text on the frame and register a callback. The callback updates `mail_`'s password and place from the session's settings and calls `PasswordArrived` on the frame. That frame method already leaves the text alone if the user edited it.

The callback can fire after the dialog has closed, so I capture a `QPointer` to the form and return early if it is null. A raw `this` would dangle. The frame needs no separate guard, since it dies with the form. A test should open the options dialog before the store answers. It should check that the pending text is shown, that the field fills in once the store answers, and that a password the user typed first survives.